The file-operation test suites each repeat the same fixture code for making files and folders inside a fresh temporary folder, with small drifts between copies. I'd like one shared definition that every suite uses, so the helpers behave the same everywhere and fixes happen in one place.

Today this Unix suite's fixture, FileUtilsUnixTest, carries its own TempDir dir_ plus makeFile and makeDir helpers that fail the test when they cannot create the path and return it. The FileUtils, FileOps and FileOps Unix fixtures hold near-identical copies. This one differs in that it calls ::mkdir directly, while the FileUtils and FileOps ones go through ZorvatTest::makeDir. The duplication is the problem: the copies have already drifted. The shared test-support header already defines a TextFileTest with its own TempDir, so that header is the natural home for a common base fixture. TextFileTest can derive from it and drop its own dir_. Its constructor initialises name_ from dir_, which still works because base members are built first.

Each suite then derives from the base and keeps only what is special to it, such as FileOpsTest's names helper and noRenameWaits_ member, and FileOpsUnixTest's permissions helper. The writeFile using-declarations are no longer needed in these files, and each includes the support header. No test behaviour should change, so the existing tests passing unchanged is the check.